The traffic journal caps the total size of its day files, but it is too strict when one day reaches the cap. Lines for the same day that are flushed together are kept or dropped as one block. If the block doesn't fit, every line in it is lost, even lines that would have fit. A day that reaches the bound should keep its first lines and drop only the ones that come after. The drop count should reflect exactly those lines. I also want tests that pin down day rotation, the bound, and the handheld board's counts from a scripted simulator run.

Today `Journal::Write` walks the batch by runs of the same day. For each run it builds the whole GBK-encoded, CR LF-terminated block first. It then checks `total_ + bytes.size()` against `limits_.maxTotalBytes`. If the block doesn't fit, it calls `Trim(day, bytes.size())` to make room by removing older day files. If that still isn't enough, it sets `dayFull_` and reports the entire run as dropped. So three 100-byte lines under a 250-byte bound, flushed together, write nothing. Two of them would have fit.

The cause is the granularity of the check. The decision is made per run, not per line, so a large run fails as a unit. I'll move the check inside the loop over lines. Each line is encoded into a piece, and the incoming size is the bytes already accepted plus that piece. If that overflows and the day isn't full yet, I trim with that incoming size and recompute `dayFull_`. Once `dayFull_` is set, each remaining line of the day only increments a `full` counter and is skipped. Accepted lines go into one buffer, and the file is opened and appended once per run, as before. Chunking per line while writing per run keeps the I/O the same.

I'm not trimming once up front for the whole run because trimming is exactly what can free enough room. Trimming only when a line would overflow frees no more old files than needed. The day switch stays as it is: a new day resets `dayFull_` and recomputes `total_` through `Trim(day, 0)`. A full day therefore stops blocking once the next day begins, and the older day's file can then be trimmed away to make room for the new one.

Edge cases need care. If every line of a run is skipped, nothing is written and no directory is created. The status then reports the day-full message with `full` as the count. If some lines were written and some skipped, the status must still be the failure, counting only the skipped lines. A create-directory or write error should count both the lines that were about to be written and the skipped ones, since none of them reach disk. `first` now advances inside the line loop, so a `continue` after an error resumes correctly at the next run. I also copy `day` out of the batch instead of holding a reference, because the loop keeps advancing through the batch and I don't want the comparison to depend on an element that is no longer the current one.

The journal test should be table-driven on a fresh temp folder each time. Cases: the oldest day files go first when a new day needs room; a lone day at the bound keeps its first two lines and reports one dropped; a following day starts its own file and pushes out the full one with nothing dropped; files whose names aren't day names are neither counted nor removed. The listing comes from `Journal::DayFiles`. A second part checks the line format: GBK encoding, CR LF, and appending across two journal instances.

Alongside this, I want the handheld board covered end to end. One simulated station has handhelds 5 and 7, and the host answers only 5. For handheld 5, the board's requests, bad packets, and confirmed counts should match the simulator's own events. Handheld 7's three unanswered exchanges count as no-reply texts, not confirmations. The alert shows three consecutive host failures. The tray message fires exactly once, and the tray tip shows the station connected. That test needs the recording message box and temp dir helpers, plus `<map>` and `<algorithm>`.